Lossy WebP output uses more memory than it needs. While the encoder works, the full RGBA image stays in memory next to the encoder's own copy of the pixels. Peak memory should drop, and the output bytes and the reported width and height must stay exactly the same.

In the non-target branch, process_file hands `image` to encode_image by const reference. The decoded RGBA buffer therefore stays alive for the whole encode, even though libwebp's lossy path works from its own YUV planes. The encode layer is getting an rvalue overload of encode_image. For lossy WebP that overload can release the RGBA pixels once the planes are built, and for every other format it falls back to the const path. So here I only pass `std::move(image)`. The target-quality branch probably encodes more than once from the same pixels, so it has to keep the copy and I leave it alone.

The catch is that `image` is read after the encode: result.width and result.height come from it. Its dimensions are only guaranteed before the move, so I record encoded_width and encoded_height first and report those. I need to check that nothing else between the encode and the result reads the image. Tests should pin down that moved and copied encodes give identical bytes, in lossy and lossless mode, with and without alpha. They should also check that the too-large error message stays the same.